The main loop and the window handlers reach straight into the Player's fields: app_active, windowed, show_statistics, display, services, main_window. They also call free functions such as frame_step with the player and its window. Every caller has to know the player's internals and how they are wired together. The player should own its state and expose the operations the loop, the handlers and the soak tool need, so those callers stay small and independent of its layout.

Today main_loop_step checks player.app_active, calls frame_step(player, player.main_window), and on failure releases player.display itself. It then shows the frame-failed message box through player.services.windows with frame_failed_text and product_caption. That is why the loop includes shell, texts, display_setup and window_system. The handlers do the same kind of thing: they flip show_statistics, call toggle_fullscreen with a window, and flip scene.info_mode. The soak tool builds the services, Scene and Display by hand before making a Player. I want those steps to become calls on the player: active(), frame_step(), report_failed_frame() and the rest. The loop then only pumps messages, waits or steps. Its includes can shrink to its own header.

The failure path has to stay as it is: release the device, show the message, return {false, 0}. The documented contract in the main loop header still promises exactly that. The inactive path must still call pump.wait() and return {}. The old prototypes for frame_step, render_frame and present_again come out of the start-up header, and the soak tool and the tests move to the accessors. Tests should check that a failed frame still releases the device, shows the error and ends with code 0. They should also check that windowed() and statistics_shown() follow the toggles.